When a disc has been burnt but its catalog or STATUS.INI cannot be copied into the database folder, the backup still reports "The backup is finished." The disc is then unknown to every restore, and the files on it lose their archive marks, so nothing will back them up again. Such a run should fail instead. The reason should be logged and reported, and the affected files should stay marked for the next run. A failed run should also be reported to whoever started it, not shown from inside the backup run itself.

Today runBackup wraps runPhases in a catch for std::exception. On any failure it closes the archive engine, restores the archive bits, saves them, writes the log and shows the error box itself. It then hides the progress window, brings back the main window and returns BackupOutcome::Failed. That handles thrown failures, but copying a burnt disc's catalogs into the database folder probably ignores the result of platform::copyFile. A copy that fails never throws, so the run goes on and ends as Finished. That is the bug. The disc exists physically, but nothing a restore looks at names it.

I will give the filing step its own helper. It copies a file into the disc's database folder and throws an Error reading "Could not copy <source> to <folder>" when the copy does not succeed. Removing files from TempFolder gets the same treatment, since a leftover file there would be burnt onto the next disc: a delete that fails on a file that still exists is logged and ends the run. A file that is already gone is fine.

I also want the failure to travel as one type. BackupOutcome shrinks to Finished and Cancelled. runBackup does its cleanup through a shared abandon step: close the engine, restore the bits, log, and swap the progress window back to the main window. Then it raises an Error. An Error from the core is rethrown as it is. Any other std::exception, from the file system or memory, gets the same cleanup and reaches the caller as an Error too. The caller shows the box, so runBackup no longer calls showError. I could keep returning Failed with the message stored somewhere, but exceptions already carry the text, and one raise point keeps the logging and the cleanup in one place. While I am in these files, the free functions move to lowerCamel names (discEstimateText, rotationStartIndex, roundUpToSector), and so do the member functions and the engine event handlers.

The tests have to follow. The existing burn-failure test can no longer compare run() against Failed. It has to capture the raised error's text, which probably means a small fixture helper that runs the backup and returns the message. The test then checks that the text names the failed TrackAtOnceFromTree call and that no showError came from the run. The window order at the end should stay as it is. The stamp-preserving helpers call platform::setLastWriteStamp and discard its result. If that call silently fails, a change case tests the wrong thing, so I will assert it.

The new test has to make the copy fail no matter who runs it, so file permissions are out. Instead, on the process-events hook, when the progress caption reads "Phase 6 of 9: Backup new and changed files.", it creates a directory at the exact target path inside DatabaseFolder/20240305001. By then the disc has been named, and a copy onto a directory fails everywhere. I will run it once for the catalog "2024030500002rn.csv" and once for "STATUS.INI", clearing the database folder between the two rounds.

The test should pin down several things. The error starts with "Could not copy " plus the TempFolder path and ends with " to " plus the disc's database folder. "The backup is finished." is never shown. The error text is in the log. The archive bit of the backed-up file is still set afterwards, which shows that restoring the bits covers a disc that was burnt but never filed.